The type ids for string, block and none are written as bare numbers (7, 5, 3) in this GC benchmark, and the same numbers are repeated in tests and in the hashtable module. One shared definition of type ids should replace these scattered copies, so they cannot quietly drift apart.

Right now the benchmark defines its own string_type = 7, block_type = 5 and none_header = 3. It uses them to build a live heap: a block of cells, each holding a string that points at a 16-byte allocation, kept alive by a root cell. The collector and hashtable tests carry the same kind of local constants. The hashtable module has a full private enum of type ids and its own helper predicates. If any id is renumbered, each copy has to be found and edited by hand, and a missed copy makes the benchmark build cells the collector misreads.

I will use the shared runtime/type_ids.hpp header and write TYPE_STRING, TYPE_BLOCK and TYPE_NONE. I keep none_header as a local alias set to TYPE_NONE so the root initializer reads the same as before. The benchmark's behaviour does not change. What I need to confirm is that the shared values still equal 7, 5 and 3 and fit the cell header field. The existing collector tests should still pass with the shared ids.